When the goal or project chooser in the quick-start panel opens upward, it can cover part of the "Ready" state line above the panel and leave the rest of that line showing. The room above a row should end at the panel's top edge, so an upward list never overlaps that line.

Today ChooserMeasurementView measures the room around its row against the whole window rect. Below, that is right, because the list should reach down to the window's bottom margin. Above, it lets an upward list grow past the quick-start panel and over the state line, which leaves a half-covered "Ready". I want the view to know a ceiling widget, which is the panel (PopoverReadyView passes `this`). The constructor gets that widget and keeps a pointer to it, and the measurement sets the content rect's top to the ceiling's top in window coordinates. Both call sites in PopoverReadyView have to pass it.

measuredRoom probably subtracts ChooserMetrics::kScreenMargin from the edges, and I don't want that margin kept from the panel. So I move the top up by the margin first, and the room above then reaches exactly to the panel's top. A test should check that the room below still equals the window-based measure. It should check that the room above equals the row's top minus the panel's top, and that an upward chooser's top lies below the visible "Ready" label.